The normalise-normals switch sits with the scene-wide settings, but FADE OBJECT, which is 3D-engine work, also has to turn it off. The switch should belong with the 3D engine's own state. It must still start every run on and stay on after a display reset.

Today the flag is `Scene.normalizationOn` in `SceneSettings`, defaulting to 1. `SetNormalization` writes it, and `ApplyEntityRenderStates` passes the raw byte to `kRenderNormalizeNormals` after the fog handling. FADE OBJECT needs to turn it off from the engine side. Reaching into the scene settings for that couples the engine to something it doesn't own. So I'll move the byte into `Engine3DState` with a default of 1 and a comment noting that FADE OBJECT clears it. I'll drop it from `SceneSettings` and point the scene header's comment at `Engine3DMarks.normalizationOn`.

Moving it has a side effect: `ResetSceneSettings` resets by assigning `SceneSettings{}`, and that no longer covers the flag. It has to set `Engine3DMarks.normalizationOn = 1` explicitly. Otherwise a fade could leave normalisation off into the next run. I should also check whether `Engine3DMarks` is reset somewhere else that matters. `SetNormalization` will write the new field. The render path will send `normalizationOn == 1 ? 1 : 0` before the material pass, so stray values can't reach the device. The existing device set-up test should check `Engine3DMarks.normalizationOn` instead, so it pins down that the default survives a reset.